Each widget test suite sets up its own temporary environment, fixed clock and app model by hand in init and cleanup. The menu bar view tests repeat the same few lines as the settings, experiments, skill creation and skills workspace suites. The setup drifts between suites, and the order of teardown is left to each author. I want the menu bar view tests to share that setup and teardown with the other widget suites. Every test should still see the same clock time, skills folder and started-model behaviour, and every assertion should pass unchanged.

Today TestMenuBarView owns two members, a std::unique_ptr<TestEnvironment> and a std::shared_ptr<FixedClock>. Its init builds both, with the clock fixed at 2026-12-01T10:00:00Z, and cleanup only resets the environment. Most tests then call WidgetTest::startedModel(*env, clock) and keep the result in a local named model. The hosted reviews test passes a third argument, true, to get a model with the hosted surface turned on. The other widget suites carry the same env, clock and sometimes desktop and model members, each wired up by hand.

The other suites are moving to a shared ModelFixture base. It exposes env, clock and model, along with setUpFixture, tearDownFixture, makeModel and startNewModel. So this suite should inherit from it as well, as a second base next to QObject. It drops its own env and clock members and calls setUpFixture() and tearDownFixture() from init and cleanup. The experiments and skills workspace suites used 10:00:00Z and now call setUpFixture() with no argument, so the default is probably that same time. That keeps the menu bar tests on the clock they have always used, and the tests that build pending sources from clock->now() stay as they are.

For the ordinary tests, the local model from WidgetTest::startedModel becomes startNewModel(), which fills the fixture's model member. The test bodies can keep using model-> and *model untouched. Two tests need more care because they hold two models at once. In quickSearch, the empty model has to live as a local so it can be reset before the skills are written and a second model started. I build it with makeModel() and start it with WidgetTest::start, then call startNewModel() for the real one. In hostedReviewsNeedTheSurface, the surfaced model becomes makeModel(std::chrono::seconds(300), true) plus WidgetTest::start. That mirrors what the experiments suite does for its surfaced case. The second model, started with the surface off, goes into the fixture member.

One behavioural difference is lifetime. Before, every model was a local and died at the end of its test, before cleanup ran. Now the member model outlives the test body until tearDownFixture, so that call must destroy the model before the environment it points into. The settings and skill creation suites used to reset model, then desktop, then env by hand, and they now rely on tearDownFixture for that ordering. I should check that it does the same. The MenuBarView instances are still locals, so they are destroyed at the end of each test while the model is still alive, which is the safe order. The local empty is reset partway through its test, and surfaced is destroyed at function exit, both before tearDownFixture runs.

I should not keep calling WidgetTest::startedModel next to the fixture. Doing so would leave two ways to get a started model and two owners of the environment, which is exactly the drift this work removes. Whether WidgetTest::startedModel has any callers left once every suite is converted still needs a look, and if it has none it can go. The suite probably also needs the support/ModelFixture.h include, as the other suites add it, unless WidgetTestSupport.h already brings it in.

No new assertions are needed. The check is that every existing case still passes as before: the five-row quick search limit, the activity rows, the GitHub review buttons, the hosted reviews section appearing only with the surface on, and the screenshot. Together these show that the clock default, the skills folder under env->home() and the started state all carried over. Running the suite under a leak or sanitizer build would also confirm the teardown order.